The Edit Behaviour Tags dialog and its model report problems to the user as plain English strings assembled by concatenation. Examples are an unreadable tag database, a retag that failed, or a behaviour that could not be deleted. These messages cannot be translated, and the dialog's title and confirm buttons are fixed English text too. The dialog should show every message in the user's language, with the behaviour names, paths and failure reasons still filled in. The model's public results should carry these problems in a form the translation machinery can render, not as raw strings.

Right now the EditTagsModel header declares every problem channel as std::vector<std::string>. That covers the problems fields of EditTagClick, EditGridClick and EditDeletion, the return of DeleteTags, Rebuild and Refresh, and the private ReadPickedTags and WritePickedTags. The implementation builds sentences such as "The tags of " + behaviour + " were not changed: " + failure + "." Word order is baked into the concatenation, so a translator can't reorder the behaviour name and the reason, and there is no source text to look up.

I'll switch all of these to UserText, which the save model's SaveOutcome and DeleteTags move to as well. Every place a message is made becomes UiText("Library", "...%1...%2") with .Arg calls, so translators get one whole sentence with placeholders. The alternative would be to keep std::string and translate in the dialog, but that can't work. By then the sentence is already glued together with runtime values and can't be matched against a catalogue. The model also has to stay free of Qt, so calling tr() inside it isn't an option either. Making the type change in the header forces every producer and consumer to follow along. The compiler will flag each one, and that's what I want.

Some parts stay as plain strings. The marked tags, previewPath and deleteName are data, not messages, so they keep std::string, and DeleteTags still takes its tag names as std::string. The defaulted operator== on the click structs needs UserText to be equality-comparable, and I still need to check that. In the dialog, the locals holding problems and messages become UserText, and so does the result of UnreadableTagsMessage, whose empty check still needs an empty() on UserText. TagDeleteMode::Question goes through Translated instead of FromFileName. The window title, the Delete button and the delete-behaviour question move from QStringLiteral to tr(). Report must accept UserText. TagDeleteMode's Delete, RetagBehaviour's failure text and the other library calls probably need a look too, because what they return now feeds into .Arg or is returned directly.

Tests comparing problem vectors against literal strings have to compare against UserText instead. They should check that the context, the source text and the arguments come through in order. For WritePickedTags on an unreadable database, %1 should be the behaviour and %2 the TagDbPath. For ReadPickedTags, the three arguments should be the picked name, the path and why. An empty problems list should still compare equal, so click results without problems stay unchanged.